When a large Excel sheet is converted, the window freezes after it shows "Carregando dados do Excel, aguarde!". The whole sheet is read before its first row is copied into the staging table, and a big workbook takes seconds to read. During that time the window does not repaint and does not answer the user, so it looks hung. The window's messages should keep being handled the whole time the sheet is being read, not only once per copied record. A test should show that this holds for a long workbook.

Today `PreparaPlanilha` sets the caption `kCarregandoPlanilha` and calls `progresso_.ProcessaMensagens()` once, so the user sees the wait announced. Then it goes on to find the last row and load the staging table. The first thing that touches the sheet through `dmExcel_` reads the whole workbook in one blocking call on the GUI thread. During the per-record walk the loop does turn the message loop once per record. Before that first record, though, nothing does. So for a big sheet the window goes dead for the whole read, which is the one long stretch with no turns at all.

The fix I want is to do the read somewhere the GUI thread can wait on it while still pumping messages. The driver keeps the sheet once it has read it, and the staging load then starts from that copy. So I can run `dmExcel_.Planilha()` on a worker with `std::async(std::launch::async, ...)` and poll the future with `wait_for` every 20 ms, calling `ProcessaMensagens()` between polls. When it is ready I call `get()`, so any exception from the reader rethrows on the GUI thread and follows the same error path as before. I'll put this in a helper, `LePlanilhaAtendendo`, and call it right after the announcement, before `UltimaLinha()` is asked.

I considered making the reader itself call back into the progress object periodically. That would spread GUI concerns into the driver, and it would depend on whether the reader can be interrupted mid-parse at all. Polling a future keeps the driver untouched. The only cross-thread access is the driver working alone while the GUI thread only pumps messages.

There are edge cases. If the user asks to stop during the read, the worker cannot be cancelled, so the stop has to wait for the read to end. I'll say that in the header comment. Reentrancy is another concern: the messages pumped here are the same ones the per-record loop already pumps, so any guard against re-clicking OK should already apply. I should check that nothing pumped here touches `dmExcel_` while the worker runs. Small sheets finish within the first wait and cost nothing noticeable.

For the test I need a workbook that is slow to read but cheap to convert. I'll write "longa.xlsx" with libxlsxwriter in constant-memory mode: `kLinhasLongas` rows with a state, a carrier name and a code in the carrier columns. Then I set `edtNumLinha` to 2, so only two rows get converted but the whole sheet still gets read. A zero-interval `QTimer` counts turns of the loop while `lblAguarde` shows the loading caption and the status bar has not yet reached "Processando Registro". It also records the first and last times it saw that state.

The test asserts success, that `TRANSPT` has 2 rows, and that the number of turns is at least one plus the span in milliseconds divided by 100. That means more than the single announcing turn, and at least one turn per 100 ms, which is loose enough for a loaded machine. The benchmark header also grows a mention of checking that the window stays alive, alongside the other items its header lists.